Reading a dBASE III memo from a memo file that has been truncated before the memo's end mark should not hand back the cut-off text as if it were the whole memo. Instead the read should fail, set error code 213 and give back no text. A memo whose first end byte survives but whose second one is lost should still read in full. Without this, a damaged memo file can silently yield partial notes.

For dBASE III memos, ReadMemoText probably collects bytes from the memo's block until it meets the end mark or runs out of file. It then treats the end of the file the same way as the end mark and returns what it has. That is the cause: hitting the end of the file without any end mark should mean damage, not a complete memo. I will make the read tell the two apart. When the file ends before an end mark is found, it sets XbaseErrorCode to 213, returns false and leaves the output empty rather than partly filled. A stricter option would require both end bytes, but a file that keeps the first of the two has still delimited the text fully. Rejecting it would refuse memos that can be read, so one mark is enough.

The test writes a 553-byte memo into a kMemoDbase3 table. It then truncates the memo file at three points from the memo's block and reopens the table each time. Keeping 554 bytes (text plus one end mark) must read the whole text with code 0. Keeping 100 or 553 bytes (cut inside the text, and cut right before the mark) must give false, code 213 and an empty string.